The send window's per-mail benchmark drives sending through the window itself. It sets sendOnly and initSend on the context, calls activate(), then calls the window's Snd_Mail and SG_User_Update for each row. The window is being reworked into a thin view. Listing, marking and sending are moving into a run object that works without any window. Once the old public members go away, the benchmark no longer builds. It should go on measuring the same things: the time to open the window and fill its grid for 99,999 due readers, and the work per mail against Python's smtplib. The mail half should measure the sending logic on its own, with no window involved.

The benchmark has two halves. The first opens a SendWindow over 99,999 due readers, shows it, and reads the row count from the public SG_USER grid. The second writes one story of forty lines and builds a SendWindow. It then sets ctx.sendOnly and ctx.initSend, calls activate(), and for each row calls Snd_Mail(row) and SG_User_Update(row), timing each pair. The reworked header makes these members private or drops them: SG_USER, Snd_Mail, SG_User_Update and the settings field. What it offers instead are accessors such as readerGrid(), and a window that hands work to a SendRun on a worker thread.

For the first half, the only change needed is to read the row count through readerGrid(). The window still lists the readers when it opens, so the measurement is the same. Since the listing now happens inside the run, I'll reword the header comment to say that the run's list is read and the window's grid is filled.

For the second half, I could drive the window by marking rows and waiting with waitForRun(). That would pull the thread handoff and the configured waits into every sample, and the point is to time only compose, convert, the SMTP exchange and the reader update. So I'll build a SendRun directly on ctx.query with a log path, call listDueReaders(), and give it the mail settings from loadMailSettings(SettingsPaths::of(ctx)). This also removes the sendOnly and initSend flags, which only mattered to the window's activation. A plain SendListener serves as a quiet listener. Each loop step times sendMail(index, quiet) followed by advanceReader(index, quiet). I still need to check that the base listener's callbacks really do nothing.

The run indexes from zero while the grid rows start at one, so the loop runs over indices 0 to kMails-1. The failure message prints index + 1 so it keeps the one-based mail numbers. kMails has to be cast to size_t for the comparison. I'm assuming sendMail does not check the mark and does not need a stop flag; it probably treats a null stop flag as "never stop", but I should confirm that. The new includes are SendRun, SendListener and SettingsFiles. The per-mail figures should stay comparable to the smtplib baseline, with no mail failures reported.